The command-line tool cannot read code list files (.clt). A user who wants to see what a code list holds has to open it in the desktop tooling. Scripts cannot inspect it at all. We want a command that prints a code list file as JSON Lines. It should offer two views. One shows the file as stored: a header line, then every node in file order. The other shows the codes the way a host reads them, one per line. A damaged file should be refused with a clear error, not partly printed. This would let code lists be checked, compared and fed into other tools.

Today the CLI dispatches through the kCommands table in run(), where each command name maps to a usage string and a handler. The commands cover jobs, ports, export, upload and the raptordb database, but nothing reads code list files. The code list loading logic probably already exists in the tagsmith side: tagsmith::loadCodeList, a LoadResult carrying a status and the list, and tagsmith::loadMessage for turning a failed result into text. So the gap is only the front end: a command, its usage text, and the JSON formatting.

I'll add a "codes" entry to kCommands with its own kCodesUsage, and a line for it in kUsage. The command takes a subcommand, like raptordb does. I accept only "show" or "records". A missing argument, or one starting with '-', is a UsageError for a missing subcommand. Anything else is a UsageError that names the two choices. After the subcommand I parse the rest with Arguments, with no options, and require a single positional file. There are no options yet, so one code path can serve both views. The subcommand just picks the formatter.

Loading happens once. Any status other than LoadStatus::Ok becomes an OperationError carrying loadMessage(read, file), and no output is written. That keeps "a damaged file is refused whole" true, because nothing is printed before loading succeeds. The JSON building goes in a separate helper, codes_json.h, with codeListJson taking the whole LoadResult and codeRecordsJson taking just the list. Putting the formatting there keeps run-level code small and lets the formatters be tested without the CLI. show needs the version, sorted flag and target from the header, so it takes the full result. records follows Tsm_GetFirstCode/Tsm_GetNextCode traversal and only needs the list. Each returned string is written to context.out on its own line, and the command returns kExitOk.

Edge cases: an empty list should still give show its header line, and give records no lines at all; I need to confirm the formatter behaves that way. A nonexistent path should come through as a load failure and its message, not an exception from somewhere else. Extra positional arguments should be rejected by args.single. I should check that it does this the same way it does for other commands.

Tests should pin down several things. codes with no subcommand, codes with an unknown one, and codes show with no file are usage errors. A valid file gives the header line followed by nodes in file order for show, and one line per code in host read order for records. A truncated or corrupt file gives an operation error and empty stdout. The build also needs the new codes_json source and the tagsmith library linked into the CLI target.